Two parts of the code each carry their own hand-written holder for a test hook that can stop a file step: one for saves and one for factory data reads. The two copies are the same: an atomic flag, a mutex, a shared pointer, and a "goes ahead" check. Any fix or tuning has to be made twice and can drift between them. I want a single shared piece behind both hooks. The behaviour stays as it is today: setting and clearing the hook works the same, it is cheap when no hook is set, it can be called from many threads, and it survives use at exit.

Today each file keeps a private struct in an anonymous namespace, SaveStepHookHolder in one file and ReadStepHookHolder in the other. Each struct holds an atomic isSet flag, a std::mutex and a shared_ptr to a const std::function-style hook. It is reached through a function-local static built with new and never destroyed, because, as the comments say, engines held in statics still save or read at exit. The check is saveStepGoesAhead or readStepGoesAhead. It returns true at once when the flag is clear. Otherwise it copies the shared_ptr under the lock, drops the lock, and calls the hook, treating a null pointer or an empty function as "go ahead". The setter takes the lock, wraps a non-null hook in make_shared or stores nullptr, and publishes the flag with release ordering.

The two copies differ only in the step enum and the hook type. That is the whole problem: the duplication invites drift. So I want a class template, parameterised on the step enum, that owns the flag, the lock and the pointer and offers set and goesAhead. It goes into a header under object_model, which the librarian file can include as well. The template should probably build its hook type as a callable taking the step and a juce::File and returning bool, matching what FileMan::SaveStepHook and FactoryBanks::ReadStepHook are today. I need to check that those public aliases fit what set takes, so that std::move (hook) passes straight through. An alternative would be to keep the holders and share only the check function, but the setter logic is duplicated as well, so the type should own both halves.

I keep the never-destroyed statics in each file, now as FileStepHook<FileMan::SaveStep> and FileStepHook<FactoryBanks::ReadStep>, each behind a small accessor with the same comment. Moving the static into the template would also work, but keeping it at the call site keeps one instance per enum in a visible place and keeps the reason for the leak next to it. The accessors become saveStepHook() and readStepHook(). Every call site changes mechanically to .goesAhead(step, file). In this file those are the syncByName check, the lock step in the temporary's naming, sync, replace, nameAs, the write step in replaceFileWith, and the copy step in keepDamagedCopy. The second file's read and open steps change the same way.

The edge cases have to carry over exactly. With no hook set, goesAhead must not take the mutex: the acquire load on the flag stays the fast path. Setting an empty function must leave the flag clear, so a default-constructed hook clears it just as nullptr does. The hook must be called outside the lock, so a hook that calls set itself, or blocks, cannot deadlock. It should run on a shared_ptr copy so that a concurrent clear does not free it mid-call. The release store has to happen after the pointer is written, still under the lock.

Once the code moves, this file no longer needs <mutex>. I drop that include and keep <atomic> and <memory>, since other code here may still use them; that is worth a quick check. In the other file both <memory> and <mutex> can go. The new header must include what the template itself needs, plus juce for juce::File.

Tests should pin down that each hook still stops its steps. For saves: returning false at write, sync, rename, lock or copy makes the save fail and leaves the old file in place. For reads: blocking open or read makes the read fail. Clearing the hook with nullptr or an empty function restores normal behaviour. A stress test that sets and clears the hook from one thread while another saves would guard the lifetime and locking rules.